The billboard panel offers no way to shape a particle's values over its lifetime as a curve. A "Plot" section with a curve editor is wanted there, above "Quantity". The recorded on-screen automation tests must keep clicking the right widgets once that section exists.

The scripted sessions drive the real editor window through xdotool at fixed points, and the points here are laid out for the billboard panel as it looks now. kBillboardQuantity sits at y 560, kUseTrail at 610 and kTrailWidth at 633. The panel change puts a "Plot" CollapsingHeader directly before the Quantity input. Because the header is drawn closed unless opened, it adds a single row. Every billboard point from Quantity downward therefore moves down by one row height, which looks like the 23 pixels between the old Use Trail and TrailWidth points. The points above the header, such as kUpVector and the mesh-panel points, do not move.

I shift only those three points by 23 and note that Quantity now sits below the "Plot" header. I could open the section or scroll to it instead, but that would tie these older cases to the plot's height. The points still need a check on a real run, because a miss clicks the wrong widget rather than failing loudly. Any new session that opens "Plot" will use its own coordinates.